The game ignores several things a player expects. Pads plugged in or pulled out mid-run go unnoticed, and Alt+Enter does not switch fullscreen. Switching to another window leaves the game running unwatched. Key names assume a US keyboard, so players on other layouts (French, for example) see the wrong labels. All four should work.

Today the input header offers key state, pointer and close-request queries, a reset and the key table, and nothing else. The event handler already watches focus loss, but only to call ReleaseEverything. It ignores joystick add and remove events. It counts key hits but cannot say whether Alt was held at the moment Return went down. I am adding counters in the KeyHit style: JoystickChanges, AltEnterHits and FocusLosses, each returning the count since it was last asked, plus FocusAway as a level. The Alt+Enter count has to be taken at the press. A quick chord can be over before the frame code polls, so checking KeyDown at frame time would miss it. FocusAway exists because a loss followed by a gain within the same frame should not pause the game. ResetInput should probably clear the new counters too; that still needs a look.

For key labels I want KeyCapChar(code): the character the current layout prints on that physical key, mapped through the scancode and SDL_GetKeyFromScancode. It keeps Latin-1 33..255, returns letters in capitals, and returns 0 for spaces, control codes, or when no display is open. A test hook lets tests set a fake layout, so KeyName can be checked against a French layout without a real display. I also need a second test pinning the US names under the headless driver.